Two playback tests each carry their own copy of the same loop: render N blocks ahead, start playback, step the fake device through every block, then compare the recording with the render. The position-wrap test's copy checks only the reported time, not order or row, and never checks that the render had any sound. We want one shared check, so that every device-versus-render test verifies the same things: time, order and row per block, exact bytes, and non-silent audio. Each test should differ only in block count and the step pattern used.

Right now DevicePlaysTheContinuousRender renders 260 blocks with render_blocks and starts the song. For each block it waits for play index b % 100. It checks song_get_time, song_get_order and song_get_row against that block's BlockInfo, then advances the device in two uneven steps, 884*4/2 - 12 and 884*4/2 + 12. After that it stops, compares the recording with the render, and asserts that some sample is non-zero. PositionWrapKeepsTheBlocksContinuous repeats most of this with 220 blocks and steps of 884*4 - 4 then 4, after first resetting the device to a start position near the 32-bit wrap. Its loop checks only time, and it skips the any_sound check. The two copies have drifted apart, so the wrap case is tested more weakly than the plain case for no good reason.

I'll lift the body into a free function, expect_device_hears_render(song, blocks, first_step). The only thing that differs in the stepping is where the block is split. If I pass the first step, the second is 884*4 - first_step, and each block still advances the device by exactly one block's bytes. That is simpler than passing a pair of sizes and rules out a pair that does not add up to a block. Both existing splits fit this form: 884*4/2 - 12 with its complement equals the old +12 step, and 884*4 - 4 with its complement is the old 4.

Because the helper uses ASSERT_TRUE, it has to return void, which it does. A fatal failure inside it only returns from the helper, though, so the caller keeps running. In the wrap test, the check after the call, EXPECT_LT(test_device_position(), start), could then give a misleading second failure. That is tolerable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be tidier, and I may add it.

The device reset has to stay in the wrap test before the helper is called. The helper calls song_stop before reading the recording, so the wrap test's check on position now runs after the stop rather than before. Stopping probably leaves the device position as it is, but I should confirm that in the test device, or the wrap assertion could become meaningless. The wrap test keeps its ASSERT_LT/ASSERT_GT bounds on start, which guarantee that the wrap falls between blocks 30 and 50 of the run.

What the tests should pin down afterwards: for both step patterns, every block's time, order and row match the queries while that block is heard. The recording also has to equal the render byte for byte, and the render must not be silent. The wrap case in particular must still show that the position wrapped past start.